Today datakite-format formats the simulated key through the SDK's own format path, as the application's plain format does. It cannot make a start-up disk. It cannot simulate a key that is write protected, has its private zone open, or reports device status flags. When a format is refused, it prints only a bare "failed with result N".

I want the tool to run the application's real format job. That means the key is found and accepted or refused as the window does it, and every outcome is told in the application's own words. This lets the tool exercise and reproduce what users actually see.

The options table currently knows about the image, size, geometry, firmware, serial, label, reuse, active, label entry, custom geometry, boot sector, family and verbose. The run behind it opens the image, attaches the key to a simulated PC and calls the SDK's format. A refused format comes back as a result code, so the tests can only check strings like "failed with result 21". Nothing reaches the job's own acceptance checks, preconditions, retries or text table. None of the key states those checks look at can be set either.

I'll drive the format through the job the window's Start button uses, CBootFormatJob. The job gets the label, the key handle, a printer standing in for the window, and the bootable choice. The options that only shape the engine's request (custom geometry, boot sector, no label entry) go in through a request adjuster. I won't rebuild the checks in the tool, because the point is to hear the application's own decisions. For this file, the options table needs three plain flags: --bootable, --write-protected and --private-zone-open. It also needs --device-flags, which takes a value and is parsed by a ParseDeviceFlags helper into ToolOptions::deviceFlags. ToolOptions gets matching fields, all defaulting to off or 0.

The usage text has to say what the tool now is. It also has to describe the label's real constraints: up to 11 characters of code page 850, none of * " : ; | \ / = + ? > < [ ] . ,. For --device-flags it should say the range is 0 to 15, that the flags are read from firmware 4.30 on, and that 2 or 3 forbid a format. Device flags with the low two bits equal to 1 map to no status the key reports, so the key setup rejects them. ParseDeviceFlags should at least hold the 0 to 15 bound. --active now notes that a start-up disk is always active. --boot-sector now replaces the job's own record rather than a built-in one. --verbose now covers the job's log lines too, and the HID report traces go with them on standard error. The exit status line becomes "the key was refused or not formatted" for 1, because refusals now come from acceptance as well as from the format itself.

Tests should pin the refusal texts word for word. Firmware 1.11 and 2.52 should both give "The connected device is not supported." --write-protected should give the write-protection message. --private-zone-open with --bootable should give the public-zone-only message. Each of these should exit with 1 and leave the image unwritten. Bad --device-flags values should exit with 2. The existing boot-sector and reuse test should still pass through the job path.